When a SOC run is reloaded from its saved files, the prototype marks on the map view are all drawn at the same size. The size says nothing about how many training vectors each prototype holds. A reloaded run should look like a freshly trained one, with each mark's size following its prototype's membership: prototypes that hold more vectors get marks at least as large as those that hold fewer, and the most-populated prototype gets a visibly larger mark than the least-populated. Without this, users cannot see at a glance which prototypes matter.

The Reload test already restores a SOC run and checks several things. Picking is enabled, SocMode is 1, the view is in kViewNumbers, six purely numeric text labels are drawn, the prototype vectors match the trained ones, and the largest distance is 22. It reads the texts as raw CanvasCall records from form.map.Calls("text"). Nothing checks the ellipses that mark each prototype, and the reload path probably draws them at a fixed radius rather than sizing them by membership.

The fix belongs in the reload and drawing code, which still needs a look. Membership should come from the same fit measure a live run uses. I want MeasureSocFit over ws.prototypes and ws.table, so the radius depends on counts recomputed from the data and not on some new field that might not be saved. In the test I'll move to the helpers in support/DrawnShapes.h: ShapesShown returns Shape objects with CentreX, CentreY and Radius, and WhereShown gives each prototype's screen position. That lets me match an ellipse to prototype k by its centre without parsing raw canvas calls. The text check switches to Shape as well so both checks read the same way.

The test should pin down an ordering, not exact radii, so later tuning of the scale doesn't break it. For every pair where members[a] > members[b], radius[a] must be at least radius[b]. Ties say nothing about which is bigger. Because ties and a flat drawing would pass that check trivially, I also assert that the counts are not all equal (the most-populated count is above the fewest), and that the most-populated prototype's radius is strictly larger than the fewest's. Index 0 is unused, so the vectors have seven slots and the min/max searches start at begin() + 1.